The source is not laid out consistently. Trailing comments sit at differing columns, long expressions break at different places, and includes are not always in order. The code should match one consistent formatting style, so that later edits produce clean, meaningful changes rather than layout churn.

In this header the ListRow struct has its four member comments padded so they do not line up. The int32_t fields Mesh, Item and Corner have their comments at one column. The ValueText line has a comment three spaces further out. Elsewhere the same drift shows up. Trailing comments are padded by three spaces instead of two. Constant tables use irregular alignment. Long boolean conditions and calls wrap early where a wider line limit would hold them. One include block has cstring ahead of cmath. The cause is hand formatting with no shared rule, so each edit leaves its own layout.

I am applying a single formatter-style pass rather than fixing only the lines I happen to touch. That means consecutive trailing comments line up as one group, lines break at the wider limit, and includes are sorted. Nothing semantic may change. Field defaults, comment text and expressions stay exactly as they are. The existing tests should pass unchanged, and a format check is what should hold the layout in place from now on.